When one dimmed dialog opens another, the main window's dim overlay should stay as it is. Today a nested dim can create a second overlay, or can hide or destroy the shared one when it ends, while the outer dialog is still open. Only the outermost dim should tear it down.

An existing test already covers overlays for one dim at a time: while a MainWindowDim is alive, CMaskControl::Instance()->Mask() returns an overlay, and afterwards it returns nullptr. Nested dims are not covered. They happen when a dialog opens from inside a dialog. My guess is that each MainWindowDim shows the mask on construction and hides it in its destructor, with nothing counting how many are active. In that case the inner dim's destructor would drop the overlay even though the outer dialog still needs it. Nesting should instead reuse the existing TMaskForm and keep a depth count. I would change the dim guard and CMaskControl, whichever owns the state, so that only the last release clears the overlay. That is better than giving each dim its own overlay, because stacked masks would darken the window twice.

The test should open an outer dim and record the overlay pointer. It should then open an inner dim twice in a row, so that re-entering after an inner release is also checked. Inside each inner dim, Mask() must return the same pointer. After the inner dims end, the pointer must still be the same and IsWindowVisible on its Handle() must still be true. Once the outer dim ends, Mask() must be nullptr.